Every backend-parameterised test suite spells out the same instantiation by hand: the list of SQLite and PostgreSQL plus a lambda that names each instance. The copies drift, and adding a backend means editing every suite. I want one shared way to run a suite against all backends.

Today StandInsTest ends with INSTANTIATE_TEST_SUITE_P(Backends, StandInsTest, ::testing::Values(Backend::SQLite, Backend::PostgreSQL), …) and a naming lambda that calls BackendName. FilterOnPlatform and HostLookups carry the same block, with only the namespace qualification of BackendName differing. The repetition is the problem. Each file chooses both the backend set and the naming on its own, so a third backend or a change in naming would have to be made file by file.

I'll put one macro, SP_INSTANTIATE_BACKENDS(Suite), in a support header, BackendTest.h. The suites will include that header in place of TestDatabase.h, which they include today. A plain helper function can't do this job, because INSTANTIATE_TEST_SUITE_P has to expand at namespace scope with the suite name as a token, so a macro is the natural fit. The macro should probably keep the "Backends" prefix and the BackendName-based names. That way test filters and CI output keep the same test names. BackendTest.h probably still has to pull in TestDatabase.h, or re-export it, since these files still use Backend and the fixtures. The check is simple: the same instance names still show up for both backends in every suite that was converted.